The 24-bit refusal test loads a null sink named "deep" into the PulseAudio server that every other PulseHostTest shares. That sink then shows up in those tests' device lists and can make them depend on run order. The test should run on a server of its own so that the other tests' lists stay clean.

Today RefusesA24BitDevice is a PulseHostTest fixture test. It runs pactl load-module module-null-sink with sink_name=deep and format=s24le through server_, the fixture's server, which is shared. Nothing unloads the module afterwards, so the "deep" sink probably stays loaded for every later test on that server. Any test that lists sinks or checks device counts can then see an extra entry, and whether it does depends on test order. I could unload the module at the end. But an assertion that fails part way would skip the cleanup and leave the sink behind anyway.

So I'm turning it into a plain TEST, PulseHostAlone, that builds its own local helper_testing::PulseServer. Its lifetime then ends with the test. It still queries pulse_host().device("pulse:deep") and must see this private server. That needs checking: pulse_host() has to follow whichever server is live at the time, as it presumably does for the fixture. The test should still pin down that the 24-bit sink is refused, and the comment should say why the test runs on its own server.